Several long lines in the test data tables and a few assertion calls run past the project's column limit and are laid out unevenly. Some addRow chains break wherever they happen to fit, and one include is out of alphabetical order. The sources should match the project's formatter style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file's data function, two QTest::addRow chains break in awkward places. The "left, page down" row puts the date and the Hungarian difference text on one overlong first line, with the rest pushed far to the right. The "right, arrow left to the left date" row already breaks after its name but crams every value onto one line. I am reflowing both to the layout the formatter produces elsewhere: the row name on its own line, then the streamed values on an indented continuation, breaking before the "2 nap." / "28 nap." text. The values, row names and order stay exactly as they are, so the data-driven test still gets the same rows.

The same formatting pass touches other sources too: long QEXPECT_FAIL, QVERIFY2 and QCOMPARE calls, initializer lists in range-for loops, a ternary in StretchCopy, and the include order where QTextCharFormat moves after QTest. All of these are whitespace or ordering only. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.